The formula checker caps how deeply brackets and recursive operators may nest, but a comprehension's iterable or condition, and "*" or "**" unpacking in lists and dicts, slip past that cap. A formula like "[x for x in y if [x for x in y if ...]]" or "[*[*{**...}]]" can nest without bound. The parser's stack may then overflow, and the formula may be one Python itself refuses at 200 brackets. Such formulas should be rejected with the usual "nests more than 64 deep" message, and ones just within the limit should still pass.

Today the comprehension code calls disjunction() directly for the iterable after "in" and for each "if" condition. Those disjunctions sit outside any expression(), so no Nest guard counts them. The same holds for starItem() and the "**" branch of dictItem(), which go straight to bitwiseOr(). A bracket opened inside one of these positions therefore adds nothing to the nesting count. kMaxFormulaNesting at 64 is meant to bound recursion through brackets, so this is the hole. The fix is a Nest on each of these paths. I wrap the comprehension's disjunction calls in a small nestedDisjunction() that takes a Nest first. I put a Nest directly in starItem() and in the "**" branch of dictItem(). I keep the plain disjunction() call everywhere else, because expression() already counts there and a second guard would count those levels twice. The comment on kMaxFormulaNesting should now list unpacking and comprehension iterables and conditions.

The tests should pin down the exact boundary. 63 nested list comprehensions through "if" must pass and 64 must fail. The same goes for generator iterables: 63 pass inside a call "f(...)", and 64 bare ones fail. Mixed "[*" and "{**" must pass at 31 plus 32 and fail at 32 plus 32. A set comprehension nested 100000 deep must fail with the nesting message instead of crashing, which shows the stack holds.